The local Wi-Fi sharing server needs three things it lacks. First, a page from another site open in a collaborator's browser can post to the login and join endpoints. Such requests, or bodies that are not JSON, must be refused before they count as failed logins or change anything. Otherwise a stranger could lock out a real collaborator. Second, a lock-out should apply only to the address that failed, and a 429 should tell the client when to retry. Third, the owner wants a readable log of sharing events with no secrets in it: start, stop, lock-out and revocation of a live device.

Right now the server counts a failed login whatever the request looks like. A page from another site can make the browser post to /api/wifi/login or /api/wifi/rejoindre, and that request reaches the PIN check and spends a try. My plan is to refuse two kinds of request before any counting or state change. One kind carries an Origin that is not the server's own scheme, host and port; it gets 403 with "Origine non autorisée.". The other is a POST whose Content-Type is present but is not application/json; it gets 415. The request struct gets optional origine and typeContenu fields so the routing can check them first.

A browser script sends neither header on its own requests, so a missing Origin or a missing Content-Type still has to be accepted. The Content-Type check ignores case and parameters, which means "Application/JSON ; charset=utf-8" passes and "application/jsonx" does not. It applies only to POST: a GET to the salt endpoint with text/plain is still answered. A foreign Origin on GET or HEAD is still refused before the salt allowance is touched. I could have rejected these requests after parsing the body, but then the lockout bookkeeping might already have run. Doing it first also keeps the order described next to repondre.

For this server-level test, I send five requests with text/plain and five with a foreign Origin, all from 127.0.0.2, and check that each gets its code. After that, five wrong-PIN logins from the same address must all still reach 401. That shows the refused requests spent nothing. The next login is the right one, and it still gets 429 with "Retry-After: 30". A login from 127.0.0.3 gets 200 in the same run, so the lock-out belongs to one address, not to the account. To send the header, ReponseHttp gets a reessayerApresS field. Every 429 and 503 carries Retry-After, with 1 second when nothing is set. The echanger helper has to send from a chosen loopback address; it probably does already, but that needs a check.

The owner's log is read through the journal_serveur_wifi command, which returns a JSON text of entries. Each entry has type, adresse, compte, detail and horodatage_ms. In this scenario there should be exactly two entries. The first is "demarrage", whose detail gives the base URL. The second is "blocage", naming 127.0.0.2 and the account "awa", with a non-zero timestamp. Neither the PIN nor the submitted hash may appear anywhere in the text, because the owner may share or show this log.

Start and stop must be logged only when the state actually changes. The start command checks whether the listener was already running. The stop command logs only when the listener is running, so calling it twice gives one "arret". Revocation is logged only for a live session: the command looks up the handle among the active sessions before it revokes. In CommandesTirageEtRevocation I revoke the first drawn token again after it is already gone. I expect that call to succeed without adding an entry, and the types to come out as demarrage, revocation, arret. The revocation entry should name "awa" and read "Appareil « Test » révoqué par le propriétaire".

Other places change with this. The reason phrase "Unsupported Media Type" is needed for 415. The routing tests need a table of Origin and Content-Type cases. The bridge gets a small helper that adds journal entries with the environment's clock. Where the "blocage" entry is written inside the login path is something I still need to settle. It should be written at the moment the limit is reached.